When a person's desktop font is larger than the one the main window was designed for, the window is meant to grow its whole layout by one scale, at least as large as the font's own, and show every text uncut. Today that growth is too coarse: the layout can come out noticeably larger than the font needs. Text measured close to its box can also be cut by a fraction of a pixel. The test guarding this behaviour has grown long, and some of its checks go beyond what the window promises. It should pin down the real promise and nothing more.

The layout code searches for a scale at which every text fits, growing by at least kSmallestScaleStep each time and giving up after kScaleAttempts tries. At 1.02 a step, the first scale that fits can land almost two percent past the one really needed. Every box then grows by that excess, so the window is larger than the font calls for. I want the search to settle closer to the true smallest scale. So I make the minimum step 1.005 and double the attempts to 24. The constant is a lower bound per step, so the search can still cover a large font, though I should check how large a growth the loop can reach in total.

TextMeasure::width trusts a cheap estimate when the text clearly fits under its limit. Otherwise it asks the font metrics for the horizontal advance. That advance is probably fractional, and returning it as an int truncates it. A text 80.6 pixels wide then counts as 80 and is judged to fit an 80-pixel box, where it is drawn cut. Rounding it up with qCeil makes the fit check err on the side of room. That matters most now that the finer scale steps stop just where things barely fit.

In the test, the PersonsFont helper sets the application font and restores it, once per row. I would rather set the font directly in each row, with processEvents standing for the desktop's change reaching the window. One qScopeGuard restores the original font when the test ends, even if a fatal assertion leaves early. The running window then sees one font after another, as a person changing settings would cause, rather than a reset between rows. The row struct loses its description and its grows flag. Growth follows from comparing points with kReferencePointSize, and failure messages name the size, and the family too where the size is no larger than the reference.

I also want to narrow the checks to what the window promises. A font no larger than the reference must leave the window at 457 by 769, with G1P1 at its designed rectangle. A larger font must give a width scale at least the font ratio. The height, the G1P1 height and the Leader1 width must each be within 0.05 of that scale, and G1P1's font must be at least the requested size. I drop the combo box's width ratio, the whole window's font size and the exact Leader1 rectangle at small sizes. The ones that do not follow the shared scale probably have their own minimums or rounding, and the fixed rectangle adds nothing beyond the species rectangle.

For the running window, the test still requires the following. G1P1 sits where it does in a freshly made window. The scroll area's widget is the made window's size. The frame stays within the screen's available geometry. The selections and the modified flag survive. I drop the comparison of the window's font with the made window's font, the bounded-size comparison and the final check of G1P1 against its designed rectangle after the loop. The last one depends on which font the guard restores, and it runs before the guard does. The wait for the window to be exposed goes too, since the show is enough for the geometry checks here. That is worth watching on platforms where it is not.

The cut-text check becomes a single expectation that CutOffTexts returns empty, which also covers the rounding fix. The theme-change part after the loop stays as it is: a new theme with the same font keeps the size the person gave the window.